The cache statistics charts in the device script report print their y-axis ticks as plain integers, so hit and miss counts in the millions become long unreadable numbers that crowd the left margin. These ticks should be compact, e.g. 2500000 shown as "2.5M". Separately, every chart's x-axis caption reads "seconds since the first sample", which is wrong for the bytes-received-over-time chart. Its time axis is measured from the start of the run. The caption on that chart should say so, and the other charts should keep their current caption.

SvgChart draws each y gridline label with Fixed(y, yDecimals) and always writes the fixed caption "seconds since the first sample" under the x axis. The cache statistics section calls it with yDecimals 0 and "per sample" as the unit. Hit and miss counts can be very large, so each tick becomes a long digit string in a left margin that is only L = 70 units wide. The bytes-received chart for each connection gets the same caption, even though its x values are measured from the start of the run. That is simply a mislabel.

For the number format, I want a small helper that divides by 1000 until the magnitude is under 1000, then adds a suffix from "", k, M, G, T, P. Once the value has been scaled and is under 10, it gets one decimal, so 2.5M keeps its fraction. Otherwise it gets none, and plain values under 1000 stay integers, which is how "per sample" counts should look. The loop stops at the last unit, so a huge value stays in P with more digits and never runs past the table. Using fabs in both places means negatives scale the same way, though these axes start at zero. One rounding edge: 999.6 thousand prints as "1000k" instead of "1.0M". That only costs a little looks on a tick label, so I'm accepting it instead of adding a re-check.

I need to choose how callers ask for this format. SvgChart already takes an int decimal count, so the least invasive route is to reserve a sentinel, -1, and name it kSiLabels. Then the tick loop picks Si or Fixed based on it. A separate bool or enum would widen every call site for a single user, and negative decimal counts mean nothing to Fixed anyway. The cache chart passes kSiLabels. All the other charts keep their integers, so their output doesn't change.

For the caption, I'm adding a trailing default parameter, xLabel, that defaults to the current text. Callers that don't pass it still get "seconds since the first sample" unchanged. The bytes-received call passes "seconds since the run started", and it has to spell out the empty note argument before it to reach that position. Since the caption is now caller data, it goes through HtmlEscape, just like the title and the y unit. Before committing I still need to check the other SvgChart callers for their actual x origin. Some may also measure from the run start and need the new argument too.

For tests, Si should give "0" for 0, "999" for 999, "1.0k" for 1000, "2.5M" for 2500000, "12k" for 12000, and a P-suffixed value beyond 1e18. A chart rendered with kSiLabels should contain suffixed tick text. A default chart should still contain the old caption, and the bytes-received chart should contain the new one. Passing a caption with an ampersand or angle bracket should come out escaped.